On the burger colouring page, the lettuce frill's rounded ends stick out too far past the bun. They should tuck in close underneath it. The flag on the stick is also hard to colour: the stick is narrow and the flag is small. Children colouring the page need regions wide enough to fill in comfortably. Please adjust these shapes so the page looks tidier and is easier to colour.

In burgerPage, the lettuce frill is a closed smoothed polygon. It starts at (-430,-75) and (430,-75) relative to c. It then goes out to end points at x = ±478, y = -35, and runs a 17-point zigzag from x = 470 down to x = -470. Because the end points sit at ±478 while the wavy edge starts and stops at ±470, smoothClosed bulges the ends outward past the edge of the top bun, which starts at x = -460. Pulling the end points in to ±470 and up to -40 lines them up with the zigzag's outer x. The rounded ends then stay tighter. The zigzag itself and the top bun path stay as they are.

The flag stick is a roundRect 30 wide starting at x+143, with radius 14, and the pennant triangle hangs off its right edge at 173. I'm widening the stick to 44, starting at x+136 so it stays roughly centred near 158, with the radius raised to 18. The pennant's base has to move to the new right edge at 180 so it still touches the stick. I'm also pushing its tip out to (380,-512) to enlarge it. Top and bottom y stay the same. A rendering or snapshot check should confirm that the pennant base meets the stick edge and that the frill ends don't extend beyond ±470 or so.